A family test class declares its own data columns (expr, value, type) and its own row check that opens a connection and compares a probed value and declared type. Other family tests would need the same boilerplate. Make it shareable so each test stays a few lines.

Right now the test class has a static columns() that adds the expr, value and type columns. Its check() fetches those, opens a Connection through PayrollFixture(path_).connectString(), builds a ScalarProbe and compares value(expr, "n") and, when type is not empty, type(expr, "n"). None of that depends on this particular test except the database path and the table name "n". So any other family test would have to copy it. I'll move both pieces onto ScalarProbe as static helpers. The path and the from table become parameters, and the test's columns() and check() shrink to one-line forwards.

The helpers use QFETCH, QVERIFY and QCOMPARE, so the ScalarProbe source needs QtTest and PayrollFixture.h. The header gets the declarations, and the column comments move there too. The QVERIFY and QCOMPARE macros return from the enclosing function on failure. Because checkRow returns void, that early exit still works. The empty-type skip stays as it is. The existing data rows should pass unchanged.